Callers needing many body positions at one moment pay the full cost of nutation in every ephemerisBody call, even though nutation is identical for all bodies at a given time. A cheaper position referred to the mean equinox of date is wanted, from which the true-equinox longitude can be restored.

Right now ephemerisBody hands swe_calc either SEFLG_SPEED or no flags at all, so every call works out nutation. For code that evaluates several bodies at one Julian day, that means redoing the same nutation each time, and according to the library that part accounts for more than half of each call's cost. My plan is to pull the body of ephemerisBody out into a helper in an anonymous namespace, calcBody, which accepts the raw flag word. It still copies out the error classification and still marks results as Approximate when swe_calc reports SEFLG_MOSEPH. ephemerisBody then becomes a thin wrapper around calcBody. The new entry point does the same but adds SEFLG_NONUT. I prefer this over giving ephemerisBody an extra parameter because that would change a signature that other code already calls.

In the header I need to spell out the contract. Adding the nutation in longitude from ephemerisNutation at the same moment should give back ephemerisBody's longitude. The speeds, however, leave out the nutation's rate, so they differ slightly from the speeds ephemerisBody returns. A test should check, for a few bodies including the nodes, that the no-nutation longitude plus nutation matches ephemerisBody within a small tolerance, taking care with wrap at 360. It should also check that the error statuses match between the two functions. I still need to find the callers that loop over bodies and switch them over.